The music control bar's system-settings panel has a cheer-sound button but gives no way to change how the queue, the hit list and the TV search overlay look. Operators want to open the appearance settings from that panel. Open windows should pick up the new look as soon as the dialog closes, without a restart.

Today the "ตั้งค่าระบบ" frame in frmBarMusicControl holds only cmdSetSound. That button opens frmSettingSound modally through ShowModal and then rebuilds the player's cheer list. The appearance dialog, settings::frmSettingGrd_Main, exists but nothing on the bar reaches it. I'll add a second button in the same frame, placed to the right of cmdSetSound at the same size and top. Its handler follows the same pattern: a Guard, WA_DeleteOnClose on the dialog, and ShowModal with a completion callback.

In that callback I reapply the stored look no matter how the dialog closed, whether by OK or by cancel. core::LoadDataGrdEffectList goes to the grdplaylist of frmPlayList and of frmPlayListHit, and core::LoadDataGrdEffectFind goes to frmFindMusicTV. Each call is guarded by Forms::IfLoaded, because a form that isn't loaded yet should probably take the style when it loads. Focus then goes back to the player. A test should check that loaded lists restyle, that unloaded forms aren't created, and that focus returns.